There is no test today that a request sent after the async client's worker has gone idle and let go of its kept handles and connections still gets served. That release happens silently, so a test has no way to tell when it has occurred. Requests after an idle release must keep working, and this needs to be pinned down.

After a burst, the worker's `releaseWhenIdle` clears the idle easy handles, reopens the multi handle (which drops the kept connections) and trims the heap. It returns nothing, so nothing outside the loop knows that it ran. A test that wants to send a request after a release could only sleep and hope the idle period has passed. I would rather it wait for an observable fact. So `releaseWhenIdle` will return true when it actually releases, and `drive` will count that in a counter the client exposes as `releases()`.

The counter is written on the worker thread and read by the test thread, so it needs to be a `std::atomic<unsigned>`, which means including `<atomic>` in the header. It is a count rather than a flag, so the test can check for exactly one release. The test sends a POST and waits for the answer. It then polls until `releases()` reaches 1, sends again, and expects the second reply with the same body. Each wait is capped at a minute.